Pressing F1 in a dialog such as the Print window does nothing, even though these windows carry a help topic. F1 should open the page for the window the user is in, and do nothing in windows with no topic. That way help is context-sensitive, not only reachable from the main window's menu.

Today the TfrmCommon constructor only applies the form colour. Windows like TfrmPrint store their topic as a loose "helpTopic" property that nothing reads. The F1 key belongs to the main window's help menu item, so a separate dialog window gets no help at all. I want each common form to own an F1 shortcut. It should ask the program to open the form's topic, with topic 0 meaning none. The base class shouldn't depend on the main window, so the opener is a static std::function the main window sets. That keeps UfrmCommon free of TfrmMain. Before calling the handler I check both that the topic is non-zero and that a handler has been set.

TfrmPrint should set a typed HelpContext rather than the dynamic property, and the main window needs to install the handler. A test should open a TfrmDialog twice, once with topic 3 and once with 0, press F1 in each, and check that exactly one page, anketa.htm, opens.